When a killed PPK or NFZ run leaves its staged output file on a station's own drive, and that folder is missing here (another station's drive, or a removable drive that has been taken away), every opening of the register repeats the same message. The note and the record file stay for good, and the message does not say which station can clear them. If the drive never comes back, the clerk cannot stop this. The message should name the station that wrote the file. The clerk should be asked whether to stop waiting. If the clerk agrees, the register forgets the file, leaves whatever lies in the folder untouched, and stops speaking of it.

Today a note entry for a staged file outside the current folder carries a `miejsce` line with the machine and the folder's device:inode. When the sweep in `remove_orphan_staged_files` finds that this station does not see that place, it leaves the note and the run's record file. It passes the folder, as a plain string, to `tell_unseen_staged_folders`, which reports it. Nothing ever releases that entry. A folder that is gone for good is therefore reported at every start, and no station can clean it up, because none sees it.

I want the note to say which station wrote it, so the note line gains `this_station()` after the identity. The sweep then reports a pair of folder and station instead of a bare path, which is what `UnseenFolder` is for. The message names the folder, says the station does not see it (another station's folder, or absent), and says the file was left for the named station to remove at its next entry to the register. After the message comes the question "Czy przestac` czekac` na ten plik tymczasowy?". A "y" lets the entry go: the note and the record file are removed. The staged file itself stays where it is, because this station cannot reach it and must not guess at it. A note from an earlier program has no station, so the station is "" there, and the wording probably has to cope with that.

I prefer asking over a timeout or deleting automatically. The drive may well come back, and only the clerk knows whether it will. This also keeps the rule that a station removes only what it sees. Once the entry is released, a returning drive brings back a `.tmp` that no note points to. The sweep works only through notes, so it will not find or mention that file, and that is the intended end state.

The helpers `this_machine`, `through_own_drives`, `folder_place` and `sees_place` move out of the output-file code into `common/miejsce.h`, next to `this_station`, so that both tests and the registration code can include them. Because the register's start now asks a question whenever such a file is waiting, every test that reaches that path must supply an answer. I give `next_start` an optional list of answers that precede the "0" leaving the export menu. The existing own-drive cases answer "n" so that everything stays as it was. The registration suite changes the same way, and its older-journal case gains a `PPK_REJ 3` form with a `miejsce` line.

The scenario tests need the `ending` helper outside the parameterised fixture, so I move it into a plain struct and keep a forwarding copy in `PpkStagedOwnDrive`. A small `waiting_for(folder)` builds the expected message lines for this machine's station. `asked_to_stop_waiting` checks the log for the question.

The new test kills A's contribution run with its file staged in A's C:\PPK, then renames the folder away to act as a removed drive. It opens the register twice. The first time it answers "n": the exact message appears, the question is asked, and the `P.!!!` note and the `Z.!!!` record file remain. The second time it answers "y": the same message and question appear, and both files are gone. Then it restores the folder and opens once more. No message may appear, and the staged `.tmp` must still be there unchanged. At the end the test resets drive C so that later tests are not affected. The `SameNameOther` and `NotThere` views of the existing own-drive test also assert the full message and the question.